The standard filter dialog's corner track bars step in whole Hz up to half the sample rate, so their range and step change with the rate. The corner spin boxes also accept only whole values, and the corners carry the fixed label "3db Point" whatever the filter class. The corners should instead run over the band in a fixed number of steps, with entries that can be checked. The design-window test that drives this dialog must follow.

Right now the test's exec hook reads `FirstCorner().maximum()` and expects 11025. That is half of a 22050 Hz rate, which means the slider counts in Hz. The dialog is moving to a track bar with a fixed `kCornerSteps` of 1000. Its value field becomes a checked text field, not a `QSpinBox`. So the slider's maximum no longer says anything about the band, and `FirstCornerValue()` stops being an integer spin box.

In the test I set the slider to `kCornerSteps / 2` and read the frequency the dialog shows from `FirstCornerValue().Value()`. That value should be 5512.5, half of the 11025 band, and it can't be a whole number. So I hold it in a double named `middleCorner`, not an int. Setting the slider before the other fields pins down two things: the slider drives the Hz field, and the middle step maps to the middle of the band. The rest of the loop still checks the accepted, rejected and replace cases and stays as it is. I should confirm that `Value()` returns a double. I should also confirm that 5512.5 comes out exact, which it should, because halving is exact in floating point.